The worker behind a typed bus end that both sends and receives carries its own copy of the item-posting, XML-template and message-loading code. Other typed ends probably need the same code. The duplication should go, so that every typed end posts items and loads templates the same way and a fix lands in one place.

Today JexMmfEventBusDevice derives straight from JexMmfBusWorker<JexMmfItemPayload>. It defines PostMessage, which queues a shared copy of the JexXmlItem, and it wraps a JexMmfMessageTemplates member through SetXmlText and LoadMessage. None of this is specific to a worker that sends and receives. A send-only provider end probably needs the identical code, so it would be duplicated. I plan to move it into a shared JexMmfItemBusDevice base that takes the JexMmfBusRole in its constructor. The device then only passes SendAndReceive, calls Start, and calls Halt in its destructor. I keep Start and Halt in the concrete class rather than the base, as now, so each subclass runs them itself.

The test driver is changing alongside. It folds the duplicated sender setup into one template that takes any bus. I still need to check which other workers switch to the new base. Tests should confirm that PostMessage still copies the item, so the caller can change or drop it at once, and that LoadMessage returns templates set through SetXmlText.